A file whose seal record's leading size fields have been overwritten with 0xFF bytes is refused with the same generic damaged-file box as other corruptions. Users should instead get a distinct message saying the seal's size is impossible, so this specific damage can be told apart. The "every open route" test should expect that message.

The test EveryOpenRouteRefusesADamagedFileWithOneBoxAndNoWindow builds several damaged files and checks that each open route shows exactly one message box and no window. The flippedSeal case fills the 32 bytes from kHeader + 4 to kHeader + 36 with 0xFF and today expects MESSAGE_BOX#3, the same box as the huge thumbnail word, the missing seal and the cut file. Once the loader checks the seal's size fields against what a seal can actually hold, this file is probably rejected by that check and shows a separate box, MESSAGE_BOX#24, before the general parse failure is reached.

So the expected box for flipped.YZL becomes MESSAGE_BOX#24, and the comment stops saying the fields are "not numbers any more", which was never quite right since 0xFF bytes still read as numbers, only impossible sizes. The other cases keep their boxes: hugeThumbnail still expects #3, and newer still expects #2. The loader and the message resource holding the new text still need a look. The test should confirm the one-box, no-window rule holds on every route with this new message.